Replaying a recorded flight log only runs forward at one record per tick. There is no way to speed it up, pause it, jump to a point in the log, or tell that it has reached the end. Operators reviewing long logs need speed, pause and seek controls. The status bar and a position indicator should show where the replay is. A run that is recording during a jump should carry on with the lines from the new position.

Today the log source only has DoNextFwdCycle, which reads one record per call. It sets newLineCount from the buffer and returns !got. The main window works out the number of replay lines itself, from the file size divided by RecordSize(GetFileVersion()). I want that arithmetic in the log class as RecordCount, counting whole records only and clamped to the uint32 range, so the window and the new controls share one source. For speed, I add DoNextFwdCycles. It loops ReadLogRec up to count times, adds or stores each line depending on fireTest, and takes the new line count once at the end. The displays then paint every line on the next tick, and the caller gets back how many records were actually read. A count of zero is a pause. Calling the single-step method in a loop instead would overwrite newLineCount on each call and lose lines.

SeekRecord clamps the target to RecordCount and seeks the file to record times size. It sets recordsRead and clears replayEnded, and it leaves the ring alone. AtEnd reports that no full record remains. That covers a closed file, an unknown record size, or a trailing partial record. In the window, the tick needs to call DoNextFwdCycles with the controls' lines per tick, and a slider change needs to trigger a seek. Tests should pin the records read per tick at each speed, and that pausing reads none. A seek should set GetRecordsRead, the recorded run should continue from the seek target, and the status should show the end.